When a batch run matches its files against a camera record or strobe pulses, the per-file report and the overall outcome ignore that match. A file whose camera lost too many frames can still read "pass". The camera match's own verdict should count as one of the checks, and an unmatched record should count as a failure.

In the batch's finish step, each summary row becomes ReportChecks::Facts through factsOf(row, waves), and only those facts are evaluated. The camera columns a row carries never reach the checks. Once the checks gain a Camera entry, I fill its facts from BatchSync::cameraColumns() and BatchSync::cameraSummaryCells(row). I only do this when row.cameraSource is not empty. Rows that had no record stay with cameraAsked false and get no camera outcome. A row whose record produced no verdict then shows up as a failed "no match", and only once the file was measured and ran.

recordText also needs care, because it loops over every check name and writes the warn and fail limits of each check but Frames. Thresholds::of has no limits of its own for Camera and falls back to damage. Writing those would record limits the camera check never uses. The camera's verdict is already held to --camera-warn and --camera-fail, which the job's record holds elsewhere, so I skip Camera next to Frames. Tests should cover three things. Each verdict should map to the matching outcome and figure. An empty verdict should fail. And "camera=…" passed to --threshold should be rejected.